When a seek restarts the show from a point between two modules, the sound system has to replay the music before that point to get its sample and row counts right. It should be possible to pick up a quiet sound system where it stood, so a later run can go on without replaying.

A ModulePlayer today starts every run at zero. MixedFrames, RenderedFrames and RowSerial only grow as modules play, so a fresh player made after a seek disagrees with the audio's frame pacing and with the show's record of rows. I want two small hooks under the existing Lock. The first reports where the player stands, but only when it is truly idle: no Current module, not OutOfMemory, PendingRead equal to Pending.size(), and RenderedFrames equal to MixedFrames. The second sets those counters on a player that has played nothing yet. I am not serialising module state. A place is only worth keeping between modules, so the idle check returns nothing rather than a partial state.

The sound layer needs matching work. KeepSoundPlace checks that the mixed samples match what the audio took. ResumeSound reopens the device through a factored-out OpenSound and gives up if the rate differs. A test should pin two things. Idle is empty while a module plays or reads are still pending. After GoOnFrom, a new player's Idle returns exactly the kept samples and row serial.